Find with a regular expression runs every fragment text through the matcher one at a time. Each text gets its own time budget, so a pattern that backtracks badly on many texts can freeze the window for a long time. The whole search needs a single overall deadline, and it should stop at the first text the pattern fails on. Matching many texts in a row should also get faster without changing any answer. That includes very deep matches, which must still be found.

Right now every Test or FindAll on the matcher shares one time budget for that text, alongside PCRE2's match and depth limits. Find calls it once per fragment, so the time adds up with nothing bounding the whole search. I want an overload Test(text, deadline), with Clock as steady_clock. It stops at whichever comes first, the caller's deadline or the text's own budget. Find can then give all texts one second in total, and stop on the first Failed, raising EMindtesError after painting. I could have shrunk the per-text budget instead, but that would wrongly fail honest patterns on long texts and still wouldn't bound the sum.

For speed I plan to reuse the matcher's own match data and JIT-compile on the first match where PCRE2 allows. That makes a matcher serve one thread at a time, which the class comment must say. There's a catch: the JIT stack is small. A match as deep as 32000 repeats of (a|b) followed by c can overflow it. When that happens I must fall back to the interpreter, which is still inside DepthLimit, rather than report Failed.

The tests need to pin down several things. Running one matcher over a list of texts, twice, must give the same FindAll and Test results as a fresh matcher each time. This covers the empty text and texts both with and without matches. The deep text must be found whole, with failed left false. A deadline already past must turn a match of some thousand steps into Failed. Meanwhile a short text like "aab" must still match, because the clock is only read after enough steps. The Find test in the other file checks that the search stops at the failing card.